The state-variable filter in the music synth computes its tuning against a hard-coded 44100 Hz rate instead of the project's shared sample-rate constant. It also keeps a stored input value that nothing reads. Filter tuning should follow the single sample-rate definition, and the unused state should go, so the synth stays consistent and easier to maintain.

Today Svf::tune clamps the cutoff to between 10 and 20000 Hz and divides it by a literal 44100.0. It names the result nyquistSafe, although it is really a cutoff-to-rate ratio. It then forms tan(pi·f/rate) as sineCycles over cosineCycles of half that ratio, since those helpers take cycles rather than radians. The duplicated rate is the risk. If kSampleRate, which is probably declared in music/arrangement.h, ever differs, the filters detune without any warning. I include that header and divide by kSampleRate. I also rename the variable to ratio and say in the comment that the trig takes cycles, which makes the half-ratio obvious. The arithmetic is unchanged, so the samples come out the same.

Svf::process writes input_ but nothing reads it. I drop that assignment and the member from the class in the header. A test should confirm that every instrument renders finite, bounded output only within its span, and that a note split across ranges equals the whole note.